A file render made by the host is processed as if it were live playback. A plug-in that behaves differently for a bounce therefore never gets told, and its output can change from run to run. File renders should ask plug-ins for offline rendering, so the same input gives the same output every time.

Right now `render` asks for the source's channel count on both ports and then activates the instance at the source's rate and the settings' block size. It never tells the plug-in that this is a bounce, so a plug-in that has the render extension stays in whatever mode it starts in, most likely real time. A plug-in that drops or defers work when it falls behind could then give different results each run. The ABI header needs the render extension with its mode constants, and `Instance` needs a small `setRenderMode` that returns false when the extension is missing or the plug-in refuses the mode.

I set the mode before `activate`, because a plug-in may only be able to switch while it is inactive. I ignore the result, since a plug-in without the extension should still render as it would live rather than fail. The in-memory render path should set it the same way, and the header comment on `render` should mention it. A test should check that a plug-in offering the extension sees offline mode set before activation, and that one without it still renders.